The helper that asks the test script's host side to make links, folder swaps and names Wine cannot create is private to one test file. Other engine tests, such as case-sensitive names and links with trailing spaces, need it too. It should be callable from any engine test without being copied.

Today AskHost sits beside Snapshot in this test file. It finds the drive's ".swapper" folder and clears any stale "done" marker. It writes the request to "request.tmp" and renames it to "request", so the host never reads a half-written file. Then it polls for "done" up to 250 times, 20 ms apart, and deletes the marker on success. Nothing outside this file can reach it. The new exact-name tests need it, for case-differing entries and for a link named "bar " pointing at "bar". Copying it into each test file would let the copies drift, so it belongs in the shared test helpers.

I move the body unchanged into the helpers' qv::engine::test namespace. It then uses that file's Wp in place of this file's Wide. I declare it in the shared header next to Exists and ListNames, with a note about the host script. This file keeps its Wide and MakeFolder and drops its own copy. Its tests should then link against the shared definition, and the exact-name tests should drive the host through the same call.